The CSV list of gathered entries writes names exactly as the clubs typed them. A name beginning with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula when the organiser opens the list. Such cells should stay plain text.

Today `AppendCsvField` checks only whether the field contains ";", a double quote, CR or LF. If so, it wraps the field in quotes and doubles any inner quotes. Otherwise it writes the UTF-8 bytes unchanged. A Vorname like "=Jö()" therefore goes out bare, and the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still treat a quoted "=..." as a formula. What keeps the cell as text is a leading apostrophe.

I treat a first character from the set "=+-@", tab or CR as a formula start. Such a field always gets quoted, with the apostrophe placed inside the opening quote, so the quote doubling and the rest of the field work as before. An empty field has no first character and stays unquoted. The cost is that a value really starting with "-" also gets the apostrophe. Whether any numeric column reaches this function with a negative value still needs a look. In the test, Jahrgang -1 comes out empty. Inner quotes are still doubled after the apostrophe. The existing spreadsheet-splitting test should use "=Jö()" as the Vorname and expect `"'=Jö()"`, while the other cells keep their old output.